The batch `set` command writes values that look wrong without any warning. The batch import does warn, but only in wording fixed to imported cells, and under `--dry-run` that warning still says the cells were "written" when nothing was. Both commands should flag suspect values the same way: naming the edited cells correctly, in the singular when there is only one, and saying "would be written" on a dry run. The `set` usage text should also state that a text-section key holds a single value, so users know which `--value` numbers make sense for such keys.

Today this file keeps its own `WarnOfProblemCells` in the anonymous namespace. It builds `ColumnProfiles`, asks `ReportProblemCells` for a report, and prints "warning: N imported cell(s) look(s) wrong; written as they are:", then the report lines and an "and N more" tail when the count exceeds the lines listed. Only the import path calls it. Two things are wrong with that. The noun "imported" is baked in, so `set` cannot reuse it. And the text says "written" even when `options.dryRun` is true, which misleads anyone checking a run before committing to it.

I want `set` to warn after `setCells` exactly as import does, so the check belongs next to `WritePlannedFiles`, which both commands already use, rather than being copied into the set code. I'll move the function there and give it two parameters: a small one/many noun pair and the dry-run flag. The message then reads "looks wrong; … as it is" for a single cell and "look wrong; … as they are" for several, and "would be written" on a dry run. This file then calls it with "imported cell"/"imported cells" and `options.dryRun`, and it no longer needs the column_profiles and value_checks includes. A count of zero still prints nothing.

The `set` help text gets a note that a text-section key has one value. Set itself should refuse `--value` above 1 for such a key, because only the first column is ever saved.

Tests should cover: an import dry run with one bad cell, which prints "1 imported cell looks wrong; would be written as it is"; a real import with several bad cells, which uses the plural and "written"; `set` producing a suspect value, which warns with "cell set"; and `set --value 2` on a text key, which fails.